Two benchmark programs each keep their own private copy of the same helper. It times repeated calls to the provcheck_cardq due check and throws when a call returns an unexpected value. Any fix or change to how the check is timed or validated has to be made twice, and the copies can quietly drift apart. Both benchmarks should use one common definition, with their warm-up and round-by-round measurements behaving exactly as they do now.

Right now this benchmark defines timeCalls in its own file. It calls provcheck_cardq with @num set to the horizon in days, `calls` times, and throws Error if any return value differs from `expected`. It returns microseconds per call, computed from nsecsElapsed. The other benchmark, which talks to PGconn, has a byte-for-byte identical copy in its anonymous namespace. That duplication is the only problem, and the helper's behaviour itself is fine.

The tarvo::bench support unit already holds openDemoFleet, and both programs already call into it, so I am moving timeCalls there. I am declaring it in the header with a comment that states the units and the throw condition. The implementation file now needs platform/text/error.h for Error. Each call site becomes bench::timeCalls: the warm-up run with 30 days, and the measured -61 and 30 day rounds. I considered adding a procedure-name parameter to make the helper more general, but nothing calls it with any other procedure, so I keep the signature unchanged. A caller-side change would also invite mistakes.

One thing to check is that bench::timeCalls resolves cleanly in both programs. Each should have its local definition removed, not just shadowed, so no ambiguity is left. Both files should also still include the bench header. No new test is needed. The benchmarks themselves act as the check: an unexpected result still throws with the same message, and the reported per-call microseconds are computed the same way. The dbtool tests are separately dropping their own Run and runTool copies for a shared toolrun header, which is the same kind of cleanup.